Replaying a sample record today moves state stored inside the record itself. Because of that, only one replay of a record can run at a time. Starting a second replay rewinds the first one, and reading from either moves the other's position. Any replay also needs write access to the record. We want replays of one record to be independent of each other and to work on a read-only record. Later code can then walk the same samples from several places without them disturbing one another.

Today SampleRecord holds the replay position directly: chunkAt, readAt, window, fileAt and replayed. rewindRecord resets these fields. nextSample, takeBytes and haveFileBytes all take a mutable record and advance the fields. For an in-memory record the position is a chunk index plus an offset into that chunk. For a spilled record it is a buffered window of the spill file plus the file offset for the next pread. Since this state belongs to the record, two replays share one position. A const record cannot be replayed at all, even though replaying never changes the samples.

I will move those five fields into their own cursor type and return a fresh cursor from the function that starts a replay. nextSample and the helpers will take a const record and a cursor by reference. I could instead copy the record for each replay, but that would duplicate the chunks or the open spill file. It is cheaper to keep only the position per replay. Each cursor needs its own window, because two cursors on one spilled record read from the same fd at different offsets. This works because reads use pread with the cursor's own fileAt rather than a shared file offset. Callers that still call rewindRecord need updating, and so do the test helper and probably the sample-applying code. A test should run two cursors over one record, both in memory and spilled, interleave their reads, and check that each still yields every sample in order.